A Label can only be built through its static create functions today, because its constructor is protected. Code that wants to build one directly, for example to pass alignments, distance-field or A8 options up front and set the font later, cannot do so. The constructor should be public and behave as its documentation says. A directly built label should end up in the same state a created one does. Its ownership rules, including what happens to an atlas passed in, need to be clear to callers.

The Label constructor is protected, next to the destructor, with defaults for the atlas (nullptr), LEFT/TOP alignment and both shader flags false. Only the static create functions and friends can reach it. I want to move the declaration into the public section and keep the destructor protected, so lifetime still runs through release or autorelease. The simpler option would be another static factory that takes alignments, but that duplicates the constructor's parameter list for no gain. Exposing the constructor also lets callers who build a Label with new manage it like any other ref-counted node.

Once it is public, its contract has to be written down, because callers will now rely on it. The label starts with no font and counts as a system-font label until a font setter succeeds. The maker holds one reference and must give it back. I still need to check the constructor body for what it does with an atlas argument. As I read it, the atlas is not kept, and its reference goes back to FontAtlasCache right away. The header comment should say that plainly so nobody expects getFontAtlas() to return what they passed in.

The test should build with new and autorelease so nothing leaks. On a fresh label it should check the anchor is (0.5, 0.5), that RIGHT/BOTTOM are honored and that the type is STRING_TEXTURE. It should then call setBMFontFilePath and lay out "ab\nabcd". The first letter should sit right-aligned at x = 20 with 6 quads, matching what a created label would give. A second label built from FontAtlasCache::getFontAtlasFNT should report a null atlas, then lay out "abc" to width 30 after the font is set.